Three parameterised PIN-pad tests in the staff lock suite each repeat the same setup. They open the lock, wait for the pad to take keyboard focus, subscribe to the scan signal into a local list, and poll until the router reaches the Home route. The copies have already drifted. If the pad never appears, the null pointer is dereferenced and the run crashes instead of failing the assertion. I want this setup to live once in the fixture, so each test reads as the behaviour it checks and a missing pad shows up as an ordinary test failure.

Today OnlyAPersonsDigitsMakeAPin, AScanAtAnyPaceIsHandedOnWhole and APersonTypesThePin each start after openLock() the same way. Each calls pad(), then asserts through QTest::qWaitFor, with a 2000 ms limit, that lock->hasFocus() becomes true. Each then declares a local QStringList scans and connects PinPadWidget::scanTyped to a lambda that captures that list by reference and appends to it. The typing test also builds an unlocked lambda that waits up to 2000 ms for currentRouteName() to equal "Home". The person-pace test writes that same wait inline. If pad() ever returns null, the focus lambda dereferences it and the process crashes before gtest can report anything.

The cause is simply that no fixture helper exists, so every new test copies the block. That matters because the timeout and the route name are spelled out in each copy and have to be kept in step by hand.

I plan to add two protected helpers and a member to StaffLock. typingPad() fetches the pad and returns nullptr if it is missing or does not take focus within 2000 ms. Otherwise it connects scanTyped to append into a member m_scans and returns the pad. reachesHome() wraps the route wait. Returning nullptr rather than asserting inside the helper is deliberate. ASSERT_* only returns from the function it sits in, so an assert inside a helper would not stop the test. Having each test write ASSERT_NE(lock, nullptr), or ASSERT_TRUE on the QPointer, keeps the abort in the test body. I also check the pointer for null before the focus wait, so the crash path goes away.

Moving the list into the fixture changes its lifetime. The connection's context object is the pad and the lambda captures `this`. The fixture outlives each test, so an emission after the test's locals are gone can no longer touch a dead stack variable. gtest builds a fresh fixture per parameter, so m_scans starts empty for every case and needs no clearing. In the two tests that compare `scans`, I bind a const reference named scans to m_scans so the existing assertions stay as they are. I keep unlocked as a lambda that now just calls reachesHome(), so its call sites don't change either. APersonTypesThePin has no further use for the raw pointer, so it can wrap typingPad() straight in the QPointer guard and assert on that. It keeps the existing `if (guard) guard->finish()` teardown.

One thing to watch is that the helper connects on every call. Calling typingPad() twice in one test would double every recorded scan. Each test calls it once, and the comment on the helper should make clear it hands back the focused pad and routes its codes into m_scans.

No product code changes. The tests themselves are the check. Every parameter case should still yield the same expected scans and reach Home as before. If the pad is missing or never takes focus, the test should fail cleanly at the null assertion instead of crashing the binary.